The simulator's fault table tests check each fault switch on its own. They do not yet cover the newer switches that the end-to-end download matrix now relies on. These switches make a reply arrive late, trickle a reply out a byte at a time, send keep-alives on the download connection, stall the first download and then resume it, and push a picture into the middle of a recording. If one of these silently did nothing, the matrix cells built on it would pass without testing anything. Each switch needs a case that pins down what the device actually sends on the wire.

The fault table pairs a name and simulator arguments with a lambda that drives a raw client against the device. Existing rows cover things like a download request going unanswered and a handshake never answered. The download core's matrix now uses the new switches to shape timing: late replies past a 500 ms time-out, a trickled list, keep-alives during a stall past the idle limit. Those cells assume the simulator does exactly that. I want one row per switch here, so a broken switch shows up as a failure at this level and not as a vacuously passing matrix cell.

For timing faults I check both sides of the delay. With query:800, a read with a 500 ms wait must time out. A following read with a generous 5000 ms wait must then yield MSG_RECORD_QUERY. For the trickle, the normal reader would hide the byte-by-byte delivery, so I call recv directly on the command socket until a full header has arrived and count the receives. The pause is 30 ms, but a slow reader may pick up two bytes in one receive, so I only require at least six receives rather than one per byte. The header must still parse as MSG_FAST_PLAY. A follow-up slow-play request must come back whole, because the switch names only the fast reply.

Keep-alives on the download connection should look like header-only messages of an unknown type that the reader drops. Three consecutive reads each expecting a dropped message of type 0x105 and length 12 show they repeat.

For the stall I need to count the frames that remain, so I add a small helper. It reads download frames until the end marker, which is a MSG_DOWNLOAD_DATA whose header length is 12, so header-only. It returns how many frames came before the marker, or -1 if the connection goes quiet or closes first. Returning -1 rather than asserting lets it sit inside EXPECT_EQ. The expected count is one message per packet. A second helper counts the recording's video and audio packets, since the device's download loop sends every packet the source yields. With 3:800, three frames arrive, then nothing within 500 ms, then exactly the packet count minus three before the marker. The device only stalls a session's first download. So a second request for the H.265 recording must deliver its full count with no quiet gap longer than 500 ms.

The picture-in-download case with 5 must deliver five MSG_DOWNLOAD_DATA frames. Next comes a MSG_DOWNLOAD_PICTURE whose payload equals the JPEG fixture's bytes. After that nothing more of the first recording should arrive. I pin that down by sending the H.265 request and requiring that the next frames are its own. Audio may come first, so non-video frames are skipped with a check that their codec is CODEC_G711A. The first video frame must be CODEC_H265. Any leftover H.264 frame would break this.

An edge I need to respect is the first-download counter: it is per session, so each case connects fresh and the "first" is the request made in that case. The helper also needs a quiet limit suited to each use. A long limit is right while a stall is still pending, and a short one is right where no stall is expected, so that a stall there fails quickly. Other files probably need matching work: the simulator's handling of these switches, and moving shared download checks such as SentPayloads into the common support header, where VideoFrameHashes already sits. Those still need a look to confirm the names line up.